The database check command validates an older database file against the current schema without first bringing it up to date. Files written by earlier versions, for example with dates stored in an older shape, get flagged as schema problems. The check should upgrade such files to the current schema version and report what it converted.

Today DatabaseTool::check runs PRAGMA quick_check, reports integrity, and then goes straight to Schema::problems on whatever it opened. A file saved with an older user_version keeps its dates in the earlier shape. The schema inspection therefore sees a mismatch that is really just a pending upgrade. I want to read PRAGMA user_version right after the integrity step. When it is below Schema::kVersion, I run Schema::migrate on the same handle and report the step as passed, with the number of converted dates in the detail. Migrating here means Schema::problems then judges the file as the current version would leave it.

The stoll parse assumes the pragma query succeeds, and I should probably confirm that query returns usable text for user_version. A file already at kVersion, or newer, skips migration. Tests should cover an old-version file with dates, a current file with no migration line, and the reported count.